The public members of this invoice-list form's class carry no explanation. RLReport1, Table1, the filter and calc-field handlers, elokeszites and RLReport1Felepitese have to be worked out from their bodies. A reader of the header should see at a glance what each one is for.

The class declares a Report named RLReport1 and a Dataset named Table1. It also declares Table1FilterRecord, Table1CalcFields, elokeszites and the private RLReport1Felepitese, with no comment on any of them. Only megnyitas already has a note. Nothing is broken, but the names say little. Table1 is really the invoice headers of the list's kind. The filter keeps invoices of the period, and of one customer when one was picked. The unpaid lists keep only unpaid invoices. The calc fields convert a foreign-currency invoice's VAT, net and gross to forint at its rate.

I add short comments on the declarations and do not rename anything. The generated-looking names probably tie into other code and the form's wiring, so a rename would spread well past this header. The comments state behaviour, so each one needs checking against its function body before it goes in. The restore form's labels get the same treatment elsewhere. There is no behaviour change, so nothing new to test beyond the build still compiling.